The formatting side of the editor is not wired up in the main window. No format action list exists alongside the edit and insert ones, and no colour or font dialog is owned by the window. The HTML source and style dialogs are only empty placeholder shells. Print, Undo, Redo, Find and Show Borders call the web engine directly from the main form. I want the main window to own and expose the formatting actions, the colour and font dialogs, and the real source and style dialogs, with the commands behind them. That lets formatting, font styling and HTML insertion work like the other command groups.

Today TMainForm holds two action lists, TActionListEdit and TActionListInsert, both built in the constructor's initialiser list and connected in WireActions and WireInsertActions. The format side has nothing: no action list, no command object, no colour or font dialog. THTMLSource and TFormStyle1 are empty QDialog shells produced by a macro, so the window owns m_htmlSource and m_formStyle but cannot do anything with them. WireActions also binds Print, Undo, Redo, Find and ShowBorder straight to m_engine->ExecWB or Exec. That puts engine details in the form instead of in a command class.

I follow the pattern the form already uses. TFormatActions becomes a member next to the other two lists, created with TFormatActions::Create(this) and exposed through a const FormatActions() accessor. A WireFormatActions method connects it. Three command objects sit behind the actions. TFormatCommands takes the engine and a QColorDialog. TFontStyleCommands takes the engine, a TFontDialog and the TFormStyle1. THTMLCommand takes the engine and the THTMLSource. I keep them as unique_ptr members because each needs references to dialogs that only exist once the constructor body has run, so they cannot go in the initialiser list. The colour and font dialogs are plain parented widgets, like the other dialog pointers. I add ColorDialog, FontDialog, HTMLSource and FormStyle1 getters so the command code and tests can reach them. I also add an UndoRedo() accessor returning UndoRedoFlags, pulled in from editor/selection_helpers.h, so HTML insertion can set the Undo and Redo enabled state. I move the five edit actions that touched the engine onto m_formatCommands so engine access stays in one place.

Order matters in two places. In the constructor, the command objects have to be built after m_formStyle and m_htmlSource exist and before WireActions, because those lambdas dereference m_formatCommands. WireFormatActions then runs after WireActions. In the destructor I reset m_htmlCommand, m_fontStyleCommands and m_formatCommands explicitly, ahead of m_commands and the tree teardown. They hold references to the engine and to dialogs owned as child widgets, so they must die before those widgets do.

The real THTMLSource and TFormStyle1 now come from editor/commands. I drop their macro shells, leaving only TTableDlg and TCellDlg, and update that comment. Any code that created or included the old shells probably needs its includes checked.

A test should confirm that FormatActions() returns a populated set after construction. It should check that Print, Undo, Redo, Find and ShowBorder still reach the engine, now through TFormatCommands. It should check that ColorDialog, FontDialog, HTMLSource and FormStyle1 are non-null and parented to the form. It should also check that destroying the form with these commands alive does not touch freed dialogs.